Cheque templates have no way to place the payee's national ID (CodeMelli) on the leaf. We want the designer to place, size and style it, save it with the template, and have it printed there. Older templates without these columns should keep printing as before, without the item.

Right now, this file has readers for template columns such as perforationUsable and amountFontSize, but nothing reads the CodeMelli columns. So even when the designer saves a place, printing has nothing to build from. I want one reader that turns a TemplateRow into an optional layout. If CodeMelli_x or CodeMelli_y is empty after trimming, the item is not placed and I return nullopt. That covers old templates and the NULLs the designer writes when the item is hidden. I check presence rather than using a default position because the empty state carries the meaning "not placed", and I don't want a stray number at 0,0.

Width and size are optional. They stay unset when empty, and the face is taken as trimmed text, where empty means the item's own face. I parse through strictInt, so a value that is not a number throws Error like other columns do. The cheque composer wraps that error with the template name and throws it again. Tests should cover the designer's round trip: show, move, restyle, save, reload, hide, and NULL columns.